The RTK tests that drive the scenario simulator each build a scenario field by field, declare their own rover, base, truth and mark vectors, and call the simulator's run function directly through the tools header. That boilerplate is now copied across several test files, and it hides what each test actually varies. This real-time pseudo-terminal test should be moved onto the same shared way of describing and running a simulated scenario as the other tests. Its behaviour must not change: 31 epochs, identical port bytes in the recording, and fixes within 2 cm of truth.

Today the real-time test builds a raw SIM_SCENARIO_T, sets duration to 30 s, base_rtcm to 4 and rover_enu[0] to 250 m, then hands four separate vectors to sim_run_to_memory and checks that it returns 31 epochs. Afterwards the test uses those vectors three ways: it replays base and rover bytes to the pseudo-terminals epoch by epoch, split at the SIM_MARK_T offsets; it compares the split rb.bin against them; and it measures each fixed solution against truth[0]. None of that is specific to this test. The other simulator-driven tests repeat the same declarations, which is why I am giving them one shared header, rtk/sim_scenario.h, with a sim_test::Scenario builder and a sim_test::simulate call that returns all outputs together in a SimPair.

I want a small builder with chainable setters (lasting, rover_at, noise, seeded, base_48n) instead of a helper that takes many positional parameters. The tests vary in different fields, and setters keep each call site readable. Fields that don't warrant a setter, such as base_rtcm, ext_raw or clk_bias, stay as plain assignments, so Scenario has to keep SIM_SCENARIO_T's members reachable. Because some tests return SIM_SCENARIO_T from helper functions, a Scenario must also convert to that type. Returning a struct holding rover, base, truth, marks and epochs, rather than filling output pointers, lets the test keep a single const object. An optional rb output covers the tests that also need a recording.

The delicate point is the rover position. The old test set only the east component, so north and up kept whatever defaults SIM_SCENARIO_T has. rover_at takes all three components. Across the converted tests, rover_at(x, 50.0, 2.0) replaces a lone east assignment, which suggests the defaults are probably 50 m and 2 m. I still need to check this in the struct before writing 250, 50, 2 here. If it is wrong, the truth position moves and the 2 cm check no longer tests the same geometry. Similarly, the epoch count that sim_run_to_memory returned now has to come from sim.epochs, and it must match exactly.

Apart from the include, the scenario setup and the renamed accessors (sim.marks, sim.rover, sim.base, sim.truth), the body of the test stays the same. The pacing loop, the byte-exact comparison of the split rb.bin and the expectation of exactly 10 fixed epochs should all pass without edits. That makes the test its own regression check for the refactor: 31 epochs, identical bytes per port, and every fix within 0.02 m of sim.truth[0]. The other simulator tests move to the same header, and any helpers they duplicated, such as init_engine or the test-name lambda, probably move into shared test utilities.